The reminder list panel shows all its user-facing text as fixed English: the Edit and Remove buttons, the list's accessible name, the " Todays Reminders " and " All Reminders... " captions, the errors for unknown list names or sort keys, and the removal and undo notices. Translators cannot reach any of it. Sorting from a column header also works by comparing the header's visible English caption, so translated headers would quietly sort everything by channel. The panel should be fully translatable, "put back N reminders" should read correctly for any count, and header sorting should keep working in every language.

Nearly every user-visible string in ReminderListPanel is built with QStringLiteral. That covers the "&Edit Selected" and "&Remove  Selected" buttons, the "Reminders" accessible name, the two captions that setList picks from the view, the two StoreError messages setList throws, and the notices from removeCurrent and undoRemove. The warning shown when a removed reminder cannot be put back is built the same way. None of these reach a translation catalogue. Other windows such as frmMain, GuideWindow and TvListingPanel are moving to tr() in the same pass, so this panel should match them.

The less obvious problem is lblSort_Click. It reads the clicked header's label text and passes it to sortKeyFor. That function compares the text against "Starts", "Day(s)" and "Show Name" and falls back to Channel for anything else. If the header captions are translated, none of those comparisons match, and every header click sorts by channel without any error. Logic should never depend on what is displayed. The click handler already has the column index, and the file already defines sortKeys with StartTime, Frequency, ShowName and Channel in that order. So sortKeyFor should take the index and look the key up in that array. That removes the string matching and the silent fallback. The catch is that sortKeys has to list keys in the same order the headers are built into m_headers, and I still need to check that where the headers are created. sortKeys.at() throws on an out-of-range index instead of guessing a key. Index comes from the header loop, so that should not happen, but failing loudly is better than the old silent default.

Most of the string conversions are plain tr() calls on the panel's own context. The captions keep their leading and trailing spaces, and the remove button keeps its double space. Changing source text now would only create churn for translators. The setList error messages keep their %1 placeholders and still call arg() after tr(), so translators can move the inserted name.

The "Put back %1 reminders." notice needs more care, because English and many other languages inflect by count. The right form is tr() with %n and the count passed as the plural argument. The notice signal takes a format string and one argument that the receiver substitutes. To keep that signature, I pass "%1" as the format and the fully rendered plural text as the argument. restored.size() returns a qsizetype, so it needs a cast to int for tr(). The single-reminder case still emits putBack instead of a notice, so the plural text only ever covers two or more items. Translators still get the full plural set. The other notices, "Removed %1. Undo with Ctrl+Z" and "The list could not be refreshed: %1", keep their current shape.

Logging categories, object names and the warning text sent to qCWarning stay in English, because they are for developers rather than users. AppFacts::title is passed as the message-box title unchanged. The list names and sort keys given to setList are program text handled by MergedList::viewFromText and sortFromText. They are not user captions, so they stay as they are.

A test should pin the header sorting to the index rather than the text. The simplest check is to relabel a header, or install a translator that changes it, click each column, and confirm that the sort matches the matching entry in sortKeys, including both orders. Other tests should confirm that the plural notice reads correctly for several counts, and that an unknown list name or sort key still throws without changing m_view or m_sort.